The two ElevenLabs character-quota refusals, at construction when too few characters remain and in voice generation when the text is too long, build their error text inline in the Python binding. That wording should live beside the other shared ElevenLabs helpers, so it can be reused and tested on its own.

Today `init` raises when `check_credits` is set and `get_remaining_characters()` is below `min_required_chars`. `generate_voice` raises when the text's code-point length exceeds the remaining count. Each message is stitched together from string literals and `str()` calls on Python objects. That keeps the wording trapped in the binding, where only a Python-level test can reach it. I am moving the composition into two free functions in the `vestrel::elevenlabs` namespace, declared next to `urls`. They take plain string views: remaining and required for the low-quota case, length and remaining for the over-quota case. The binding still decides when to raise and still converts the Python values with `str`, so the conditions and the exception type do not change.

The new definitions must reproduce the current text exactly, including the parenthesised minimum. Their parameter order differs between the two, which is easy to swap by mistake. A plain C++ test should pin the full strings for sample counts, and the Python tests should probably still match.